Today the vectorised kernels return only values: the boundary integrals at a node and the early-exercise premium sums at one spot. Two things are missing. A Newton iteration on the boundary's fixed point needs the derivatives of those integrals in each point's log-ratio of the boundary. The greeks in the model's parameters (the rates, the volatility) need the premium's sensitivity to each parameter. Without these, the solver has to fall back on slower iteration or on bumped repricing, which costs a great deal, especially under emulation. Both sets of derivatives should come from the same vectorised pass as the sums they belong to.

Right now BoundaryIntegralsVector walks the quadrature points in blocks of three, two and one vectors. At each point it builds h from the Chebyshev coefficients, takes ratio = sqrt(max(h,0)) − node, and forms d∓ from the drifts and sigmaZ. It then adds weighted Phi(d), or with densities the phi(d)/sigmaZ terms, into two sums. PremiumSumsVector gives six sums at one spot. Neither one reports how its terms move, so Newton on the fixed point and analytic parameter greeks have nothing to work with.

For the boundary, the derivative of each term in the node's L_j = ln(B(node)/B(u_j)) comes straight from quantities the kernel already holds. If the term is Phi(d), the derivative is phi(d)/sigmaZ. If it is phi(d)/sigmaZ, the derivative is −d·phi(d)/sigmaZ². If it is phi(d+)/sigmaZ plus Phi(d+), the derivative is phi/sigmaZ·(1 − d/sigmaZ). So I make IntegrandBlock a template on a Slopes flag. It reuses the loaded weights and densities. It accumulates two extra sums. Per point it stores e_j/sqrtH(u_j) into caller buffers through a small output struct. I reorganise the densities branch so the weighted density products are computed once and serve both the sum and the slope. The Slopes=false instantiation still does the same arithmetic, only in a different order. That could shift the last bits of the rounding, so the existing tests should confirm it. I keep one templated driver rather than writing a second copy of the loop, so the value path and the slope path cannot drift apart.

Dividing by sqrtH is the edge case. Near expiry h tends to 0, the boundary is X to the last digits, and 1/sqrtH blows up. I take the boundary's share to be 0 wherever h ≤ 1e-30. In every lane I clamp sqrtH to at least 1e-15 before dividing, so the division never produces inf or NaN, even in the masked lanes. The header comment has to say "0 where H is within 1e-30 of 0", so callers do not read those zeros as real slopes. Because the kernel stores per point at +at in whole vectors, the slope buffers need padding to whole vectors. The same presumably already holds for the points arrays, but the callers still need a look.

The slope path only uses one-vector blocks. Unrolled three-wide, the extra state and stores make the generated code large enough that the fuzzing build's compiler struggles with it. The slope variant runs once per Newton step, so that throughput matters less.

For the premium, PremiumSensitivitiesVector recomputes PremiumSums' six sums. It also returns weighted phi(d)·d for each side, which together with the per-parameter inputs gives the common g·d term. For each of up to kMostSensitivities parameters it adds four more sums. Two are the derivative weights times Phi(−d). The other two are weighted phi(d) times the parameter's shiftMinus/Plus. A fixed array of 8 + 4·kMostSensitivities vectors keeps the sums in registers. Only `used` of them are totalled, so parameterCount must not exceed the bound. Both kernels need HWY_EXPORT entries, dispatch wrappers and public declarations in the header, alongside SensitivityPoints.

Tests should pin the slopes against finite differences of BoundaryIntegrals in each point's L_j, with and without densities. They should check that slopeR/slopeQ are exactly 0 where h ≤ 1e-30, and that sums[0..1] match BoundaryIntegrals to rounding. For the premium, they should check that the first six sums equal PremiumSums and that the parameter sums agree with bumped repricing. The accuracy suites are getting a case stride as well, presumably to keep their run time under emulation in bounds.